The livery scan has three problems. First, it judges a path too long to descend into by counting its UTF-8 bytes. Windows counts characters instead, so folders with accented names are skipped even though they are fine, while folders with characters beyond the basic plane are measured differently from how Windows measures them. Second, a scan task that has to run again because an earlier file took its title writes its log lines a second time. Third, an exit request does not stop the folder walk promptly. Each file's log lines should appear once, and an exit should stop the walk between two files.

Today skipsDescent compares pathText.size() against longPathText, and that size is a byte count. A path of 200 "é" characters is 400 bytes but only 200 UTF-16 units, so the walk probably refuses a folder that Windows would accept. Four-byte UTF-8 characters take two UTF-16 units each, so the count has to go by UTF-16 units, not code points. I'll use the new utf16Length from the UTF helpers instead of converting with utf8ToUtf16. The new function never throws, which matters on a path that may hold stray bytes: a continuation byte with no lead in front of it counts as one unit of its own. The tests should pin both sides: 200 two-byte characters must not be skipped, and 125 four-byte characters (250 units) must be.

In collectOldest, a task whose title an earlier file claimed is reset and run again through runCaptured. Its first run already logged the regcode lines, so the rerun should run inside a LogSilence. The test writes 40 cfg files that share one title, scans them with 16 threads, and counts the "regcode: ABCDEFGHIJKLMNOP," lines. There must be exactly 40.

FolderWalk::walk loops over sorted entries with no exit check. I'll check exitBegan() before each entry. While I'm in there, sortedEntries moves to sortedDirectoryEntries in the file helpers. A folder that cannot be listed is now logged through logArrow and left out, instead of ending the whole walk with an exception. The test sets exiting, calls scanFolderTree, and expects nothing found.